Dropping a file whose name has characters outside the system code page (for example a Korean name on code page 936), or a shortcut to such a file, onto the launcher produces an item whose target has "?" where those characters were. That target names no file, so starting the item does nothing. Explorer hands such drops over in Unicode, so this happens in ordinary use. The item should open the file. Its name should be as readable as the code page allows. Its target should still be kept relative to the run folder, so the item keeps working when the run folder moves.

The drop tests in this file only build code-page drops. MakeDrop copies narrow strings after a DROPFILES header and never sets fWide. Every path that reaches the launcher in these tests is therefore already representable in the code page, and nothing exercises the case that fails. A real Explorer drop is Unicode. If it is read back through the ANSI route, a name like 한국어 comes through as "???". The same loss happens for a shortcut: its target read through IShellLinkA comes back in the code page.

The fix belongs in the intake and the shortcut reader. Each dropped file arrives with a path the ANSI calls can open, which is the short path. It also carries its long name as far as the code page holds it. The shortcut reader takes the target through IShellLinkW, preferring the ID list. I'd rather keep the short path than move the whole launcher to wide strings. The stored category files, the name checks and the ANSI start calls are all code-page text, and a short path opens the same file through them. The readable name gives the item a sensible label.

This file needs to drive that end to end. I'll make MakeDrop a template over the character type. It sizes the block in characters times sizeof(Char) and sets fWide when Char is wchar_t, so the same helper produces both kinds of drop. Drop becomes a template too. The existing tests then call Drop<char> explicitly, because a braced list of std::string cannot deduce the template argument otherwise.

The new test creates a Korean-named folder under the run folder. It copies arg_recorder.exe into it as "工具 한국어.exe" and writes a Unicode shortcut to it with IShellLinkW, the way the shell writes one. That needs COM, hence the ComInitialization at the start. Both are dropped in one wide drop. The test expects item names "工具 ___" and "___ v2", with the Korean characters turned into underscores, which is what the new intake is meant to produce.

For each item, the test checks that the target has no "?" and still begins with ##APP##. Resolving the placeholder and expanding it with GetLongPathNameW must give back exactly the program's wide path. The comparison has to go through the long form because the stored path is probably the short one. Then the test opens the item through ProgramItemCommands and waits for the recorder's .args file to appear. It deletes that file before each start, so the shortcut's run is not confused with the program's.

One thing has to change in arg_recorder. Started by its short path, it would build "<short name>.args" from GetModuleFileNameA, and the test would never see the file it waits for. It therefore needs to take its own path in Unicode, expand it with GetLongPathNameW, and write the record beside its long name. One edge case remains: a volume with short names turned off leaves such a file without any path the launcher can keep. The intake tests elsewhere cover refusing that file by its name, so this test can assume short names exist. Under Wine the shortcut's path field may be kept in the code page. That is why the reader goes through the ID list first, and this test, running the real reader, should confirm it.